In the simulator, running the circulator has no effect on the troughs' temperature controllers. Their water always settles at its own rest temperature plus the drive offset, whatever the circulator's bath is doing. While the circulator runs, the controllers' water should settle from the bath's temperature instead. When it stops, the water should go back to its own rest. This keeps the simulated thermal behaviour believable for anyone testing control software against it.

Today TempControllerDevice::step computes a settle point of hardware_.rest_C plus drive_ times degreesPerDrive and lags toward it. describe() repeats the same expression for settles_at_C. Nothing about the circulator reaches the device. I want one private helper that picks the base: the circulator bath when one is set, else rest_C. Both step and describe then use it, so the two cannot drift apart. The device holds an optional bath that the Instrument pushes in. I prefer this to giving each device a pointer to the Circulator, because the device stays decoupled and nullopt cleanly means "not running". The drive offset still adds on top of the bath.

In the Instrument I collect the controllers from the chain with a dynamic_cast at construction. Then in advanceTo, before stepping each tick, I set the bath, or nullopt when circulator_.running() is false. The test should check three things. With the circulator stopped, its setpoint warms nothing. While it runs, both controllers converge on the bath. After it stops, each returns to its own rest, including a non-default rest_C of 18.